The header comment on SetSheetConsumed says the parse always works in the given text and leaves Sheet() empty. That is not true when the styles text is set afterwards. Callers relying on it may misjudge memory use or expect an empty Sheet(). The comment should describe both orders accurately.

SetSheet keeps the worksheet text and parses it once the other text is non-empty, and the parse appends to the lists. SetSheetConsumed is meant for callers that no longer need the text. Its comment promises that "when the parse runs" it works in the given text itself, Sheet() stays empty, and a huge worksheet is never held twice. That holds only if the styles text is already present when SetSheetConsumed is called. If it is not, there is nothing to parse yet, so the text has to be kept the way SetSheet keeps it. A later SetStyleSheet then triggers the parse, which probably works on a copy of the kept text, so Sheet() is not empty and the sheet is held twice for a while.

I am rewording the comment rather than reshaping the API. The ordering condition is the fact callers need, and the comment should state it, including that SetStyleSheet parses a copy in the other order. I still need to check that the implementation matches this wording. A test should cover both orders: styles first, where Sheet() ends up empty after the parse, and sheet first, where Sheet() keeps the text and the parsed lists are the same as in the other order.